Clicks in a list box sometimes land on the wrong row. The mouse handlers receive positions measured from the list's outer edge, frame included, so a program that works out the row from Y is off by the frame width. Above 100 % display scaling, clicking the last screen line of a row selects the next row. In a right-to-left application, the entries are drawn against the right edge. Positions should count from the rows' area, with their fractional part, and entries should stay left-aligned, as a real list box behaves.

Today the list's three mouse handlers take `e->position()` and add `viewport()->pos()`. That hands the handlers a point in the list's own coordinates, with the frame counted in. A real list box reports positions in its client area, the part where the rows are. So a handler that divides Y by the row height is skewed by the frame. I want the point measured from the viewport instead, dropping the added offset.

The second fault is rounding. Qt gives the event position in whole program pixels. At a scale above 1 a screen pixel is a fraction of a program pixel, so the bottom screen line of a row rounds onto the next row. I am adding a shared `PositionIn(widget, event)` beside the generic `Mouse` path, which will use it too, so every widget reports the same finer position. It falls back to the rounded value when the ratio is 1, when the platform is not X, or when the pointer query fails. It also falls back when the queried point lies more than half a pixel from the event's position, which covers a pointer that has moved on since the event. I pass `*viewport()` rather than the list itself so both fixes apply at once. Computing the fraction by hand inside the list would only duplicate that logic.

For right-to-left, `Qt::AlignLeft` is mirrored by Qt, so I add `Qt::AlignAbsolute` when drawing entries. The passive label's drawing needs the same flag, and nodes get a left-to-right layout direction so Qt does not mirror geometry.

Tests should pin down three things. Y is 0 at the top of the first row, inside the frame. A click on a row's last screen line at fractional scale selects that row. Entries in an RTL application start at the left edge.